The publish benchmark aborts with a bare "publishing failed" now that publishing rejects a temporary folder that is not private to the owner. The benchmark's temp folder needs to meet that rule, and a failure should print the reason so it can be diagnosed.

The benchmark creates temp, destination and the honest and durable destinations with fs::create_directories. Each iteration then calls qlx::PublishDefinitions with PublishVariant::Add and keeps only the .ok field of the result. Publishing probably now refuses any temporary folder that is not private, the same rule the program applies to its own. A freshly created directory gets the process umask, which is usually not owner-only, so every run fails at the first iteration with no clue why. I set temp's permissions to owner_all with perm_options::replace right after the directories are created. Replace, rather than add or remove, gives a known result whatever the umask is. The other folders stay as they are, since the rule concerns only the temp folder.

I also keep the whole PublishOutcome rather than just the flag, and print outcome.problem in the error message, so the next rule change says what went wrong. Cleanup with remove_all(work) and exit code 2 stay the same. A check should confirm the benchmark gets through its iterations with a restrictive temp folder, and that a forced failure prints the problem text.